On X11, the controls that sit over the lower part of the picture area sometimes go unpainted. This happens when the readout labels at the bottom left move while they are visible: when the pointer's readout appears or disappears, when the target readout is set or cleared, when the window is resized, or when the readout floor changes. The pointer's line and the target's line just above it should keep their places and show or hide as before, and the controls beneath them should always repaint correctly on X11.

Right now each caller sets visibility first and positions second. `Show` calls `show()` or `hide()` on `targetReadout_`, and `ReadOut` calls `readout_->show()`. After that they call `PlaceReadouts()`, which works out the two line heights from `isHidden()` and moves both labels. The result is that a label that is already visible gets moved, and it can be moved out from under the controls where the new one now sits. On X11 that leaves the controls unpainted. The fix has to flip the order: move each label while it is still hidden, and only then make it visible.

The simplest approach I can see is to have `PlaceReadouts` take whether each line should be shown. It computes `targetLine` and `pointerLine` from those two flags and not from the current visibility. It moves both labels, and only then calls `setVisible` on each. `Show` then passes `view.target.has_value()` together with the pointer's current state. `ReadOut` passes true for the pointer. `SetReadoutFloor` and `resizeEvent` pass the labels' current states. I considered calling hide/move/show at every call site, but that repeats the same ordering trick in several places, and one caller would eventually get it wrong. Keeping the order inside one function is what makes it stick. The header comment and the declaration need to change to match. `HideReadout` still needs a look to check that it hides the pointer line in a way that fits.

A few edge cases. When there is no target, `targetLine` is 0 and the pointer's top is the larger of the bottom position and `floor_`. When the pointer is hidden, `pointerLine` falls back to `targetLine`, so the target line stays one line above the bottom. Repeated calls with unchanged flags only move and re-show, with no change in the outcome. Tests should pin down where the two labels land and whether they are visible after each entry point, for example that the target readout sits directly above the pointer's and that both clear the floor. The repaint itself probably can't be checked in a unit test.